A case-folding byte search rebuilds the whole 256-entry folded-byte table on every call. For short texts, building that table costs more than the search does, so searches that ignore case are slower than they need to be. Each search should reuse the folded forms instead of recomputing them, while still giving the same matches.

Right now folded_bytes() builds a fresh std::array of 256 entries. It calls detail::fold_upper once for each byte, and search_bytes copies the result into a local const array each time it takes the folding path, after the check on pattern.length against count. The earlier comment says the table saves re-reading the fold once per compared byte, and it does. But for short texts the 256 fold_upper calls cost more than the search saves. The fold of a byte never changes, so the table can be computed once.

I'll make the table a function-local static, filled by an immediately invoked lambda, and have folded_bytes return a const reference. search_bytes then binds a reference rather than copying the array. A function-local static means the build happens at the first search that folds, so start-up pays nothing for searches that never fold. C++ guarantees thread-safe initialization of such a static. The one thing to confirm is that detail::fold_upper depends on nothing that can change after the first call, such as a locale setting, because the table now outlives any such change. The comment needs rewording to match. A test should pin that case-insensitive matches and their positions stay the same over the whole byte range, including the first search and repeated ones.